Each fuzz target carries its own copy of a small helper that aborts when a property fails, so that libFuzzer keeps the offending input. The copies can drift apart and clutter every target. Tidy this up so all the targets share one definition of that check.

Right now the lab-file target, and probably every other fuzz target, defines its own `require(bool)` in an anonymous namespace. Each copy calls `std::abort()` when the property fails and pulls in `<cstdlib>` just for that. In this target it guards the last step: once `menu N4` saves to `/labs/saved`, the saved text must not give a `notALabReason`. The copies are all the same. Nothing is broken, but it is duplication, and a change made to one copy will silently miss the others.

Every target already includes `fuzz_support.hpp`, which opens `pw::fuzz`. So the check belongs there as an inline function, with a comment saying why it aborts. Each target then drops its local copy and its `<cstdlib>` include and calls `fuzz::require`. I qualify the call instead of adding a using-declaration so it reads plainly as the shared helper. The behaviour stays the same: it still aborts on failure. I need to check that `fuzz::` resolves in each target, since some sit outside `namespace pw`. No new test is needed; the targets should still build and run.